The constants that the form's handlers, its tests and the benchmarks use for mouse buttons, arrow keys and message-box styles and answers carry a vb prefix: vbLeftButton, vbKeyUp, vbYes, vbNo and the rest. Nothing else in the codebase is named this way. Nearby constants such as kKeyCtrlZ and kKeyEscape already use the k prefix. These should be renamed to match that convention so the code reads consistently. Every caller should switch to the new names, and the numeric values and the behaviour must stay exactly as they are. The benchmark file is one of the callers to update.

The header that declares the input constants defines the left, right and middle buttons as 1, 2 and 4, and the four arrow keys as 37 to 40. Both groups use the vb prefix. Right beside them, kKeyCtrlZ and kKeyEscape use k. The message-box style and answer constants used in frmMAIN's dialogs also use vb. They are vbYesNoQuestionNoDefault, vbOKWarning, vbYes and vbNo, and they are probably declared in the platform header, which still needs a look. The result is two naming schemes side by side for the same kind of thing. That is the whole problem: the code does nothing wrong. The mixed names just make it harder to read and extend.

I rename each constant to the project's k form and leave its value alone: kLeftButton, kRightButton, kMiddleButton, kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kStyleYesNoQuestion, kStyleOkWarning, kAnswerYes and kAnswerNo. I considered keeping the old names as aliases for a transition period. I'm not doing that, because every user is inside this project and two spellings would keep the inconsistency alive. A clean rename lets the compiler find any caller I missed.

The callers are frmMAIN's handlers: Form_MouseDown, Form_MouseUp, Form_KeyDown, Form_QueryUnload, mnuEDITCLR_Click and mnuFILEOPEN_Click. Beyond those, the Window gtest fixture, including its stroke helper and the platform.answers setups, and the Qt MainWindowTest replay also use them. So do the benchmarks in this file. TimerTick sets the drag with left-arrow presses, steers the pen with mouse down and move, and pushes the steps to 100 with up-arrow presses. The Snapshot setup and the SaveImgBuf capture each send a left-button release. Every use there becomes the k name. The comments about dragging from 6 to 9 and reaching 100 steps remain correct, because the key codes and handler logic do not change.

There is no edge case in the values. Still, the rename has to cover the whole project. The fake platform's answer handling and any Qt event translation that maps real buttons to these codes probably refer to the constants too, and need checking. No new test is needed, because the existing ones already pin down the behaviour. TimerTick checks that lngSTEPS is 100, that the drag and brush are as expected, and that the pen position is as expected after setup. It fails if the left-arrow, up-arrow or left-button constant is wired wrongly. The Window tests cover undo, clear-all with both answers, and pausing with the right button. A full build followed by these suites passing, with unchanged benchmark setups, is the confirmation I need.